A depth-first search asked to run on several threads puts every thread to work from the first state, however small the system is. The threads race over the shared state table, so a small search can report a different trace and a different explored count from one run to the next, and from a single-threaded run. A small depth-first search should give exactly the single-threaded answer, with the same trace and count every time. Only a search that grows past a set number of states should be spread across the threads, and callers should be able to turn that off.

Today `RunSearch` either runs `BreadthFirst`, or, for depth first, enlists threads with `Enlist(..., std::max(shared.settings.threads, 1u))` (just one beside a monitor) and runs them all at once. All the threads share `shared.states`, so which thread claims a state first decides what each one explores. With more than one thread, the trace and `explored` depend on scheduling. For tiny systems that is pure noise: the threads add nothing but make the results unrepeatable.

My plan is to start every multi-threaded depth-first search on `first` alone, capped by a new `soloStates` setting. `Search::Check` already halts on `maxStates`. I'll add a second test right after it that halts with a new `outgrown` flag once the count reaches `shared.soloStates`, which is nonzero only while the lone thread runs. Because the bound test comes first, a `maxStates` no larger than the solo cap still reports as a bound. If the lone run finishes, or stops on found, memory, bound or interruption, that is the answer. If it stopped only because it outgrew the cap, I restart on all threads. The alternative the code suggests, handing the lone thread's stack and table over to the others, would mean splitting a partial depth-first stack. It would also leave the parallel result depending on where the switch happened. A clean restart is simpler, and it costs at most `soloStates` wasted states.

Restarting takes some care. I clear `outgrown` and `halt`, build a fresh `ClaimedStates` with the same key width and `maxStates`, and publish it through `shared.published`. Then I intern the initial key again. The old table can't simply be dropped, because the progress reader may still hold the pointer it read from `published`. So I park it in `shared.soloTable`. The final loop adds every search's `FullyExpanded()`, including `first`'s solo work, so I seed `out.fullyExpanded` with `-first.FullyExpanded()` to cancel that. I still need to check that `Enlist` re-starts `first` properly and doesn't carry its old stack forward. The one-thread and monitor paths just call `first.Run()` directly. In the parallel branch, threads is known to be above one, so `Enlist` can take `settings.threads` as it is. `soloStates` in `Shared` is a plain integer. That works because it is written only while no other thread is running.

`SearchSettings` gets `soloStates`, defaulting to 1 << 13, with 0 meaning every thread from the start. Existing tests that exercise real concurrency on small systems, such as the bound, memory and shared-space tests, need `soloStates = 0`, or they would quietly turn single-threaded.

Tests should pin down three things. First, with default settings, a reduced depth-first search on seven threads gives the same `explored` and the same trace text as one thread on the small comparison systems. Second, a somewhat larger system (probably `IndependentProcesses(9)`, past the cap) restarts on all threads and still meets every state exactly once. Third, the bound and found outcomes hold whether the search stops during the solo phase or after the restart.